When a game starts on a loading screen whose first frames are slow on the real clock, a touch script played in a window loses its early taps. Their times are used up while the loading screen is still up, so the taps fall due then and reach the loading screen, which takes no touch, instead of the title that replaces it. Off-screen, the same script reaches the title. A script's timing should mean the same thing in a window as off-screen, so that early taps land on the title in both cases. Recorded runs and tests should not depend on how slow the first frames happen to be.

Today the run loop takes a touch script's events with timestamps on the device clock, probably counted from when the script starts. On the virtual clock a slow frame costs no time, so the taps arrive after the title is up. In a window the real clock keeps running through a slow first frame, such as a window's first swap or a large loading picture. By the time the frame that builds the title runs, taps at 0.10 s and 0.20 s are already due. They get delivered while the loading scene, which has no listener, is current, and they are lost.

The fix is to count script time in the run's refreshes. The loop should hold the sorted script itself (a stable sort keeps same-time events in file order), remember the refresh count when the script starts, and on each refresh queue the events whose time is at most the refreshes since then divided by the refresh rate. When an event is queued it gets a real timestamp, the script start plus its script time, capped at the current time so it is never in the future. I prefer this to stretching the script by measured frame durations. Refreshes are what the virtual clock advances by, so the window and off-screen runs line up exactly. One consequence is that the run's end checks must look at pending script input, not just the event queue. Otherwise an empty queue with taps still to come could end a run early. Reset has to clear the script state too.

Edge cases matter here. A script time that lands exactly on a refresh has to count as due, so the comparison is less-than-or-equal. Once the last event is queued the script should clear itself. The quit at 0.60 s must still end the run well before the 600-frame limit.

The test should run on both surfaces. The game's first scene has no listener, and a scheduled callback fires twice: the first call sleeps 400 ms and the second replaces the scene with a title that records began and ended with the x position. The test should pin down that the callback ran exactly twice and that the title saw the touches at 40 and then at 60, each beginning and ending, with nothing left over afterwards. The display has to outlive the window, so it is constructed before the host.